Several console-window tests wait on wall-clock time. They sleep and poll for a fixed number of tries, pump the message loop for a fixed number of milliseconds, or pass long explicit timeouts. The Vista sample-rate test checks the two-second page pause by reading real time, and it accepts anything from 1.9 s up. These tests are slow, they can fail on a loaded machine, and the pause test never catches a pause that is too long. Each wait should end on the event the test actually needs. The pause length should be checked exactly, from both sides, and not depend on how fast the machine runs.

In this file, time stands in for causality in four places. `holdRequest` polls `bus_.dumped("u1", "fault")` with a 5 ms sleep, for up to 2000 tries. The `click` helper pumps until the button's toggle state flips, with a 2000 ms cap, and ignores the result. The settings test for wave devices calls `pumpUntil([] { return false; }, 50)`, which is a plain 50 ms sleep in the message loop. The Vista rate test pumps until the page is enabled again, then asserts that at least 1900 ms of real time passed, with a comment excusing timers that fire early. Each of these is either needlessly slow or able to miss the event. The pause test also has no upper bound at all.

For the held fault, I use the shared `testsupport::waitUntil` with the same predicate. The bound then comes from one project-wide hang limit, not a local loop count, and `<chrono>` and `<thread>` leave this file. In `click`, the toggle-state wait proves nothing about the work the click posted. The fixture's `drain` now queues a `ThreadBarrier` and asserts `pumpPosted()` for what the reads posted. So I make `click` run the posted messages with `ASSERT_TRUE(pumpPosted())`, followed by `drain()`, and the wave-device test does the same in place of its 50 ms pump. The lock test's unlock wait stays a `pumpUntil`, but it drops its explicit 2000 ms so it uses the common default.

The pause test is the real rework. I could just tighten the real-time window. However, the framework's timer jitter is exactly what made 1900 the floor, and a ceiling in real time would be flaky too. Instead I run the test under a `testsupport::ManualClock` and count the pause on the tick clock. To know when the pause starts and ends, I need to observe the page's enablement. The existing `DisabledProbe` only fires once, on disable. I generalise it into an `EnablementProbe` that reports every change with the new state, and I move it above the Vista test. The probe records `clock.elapsed()` into `pausedAt` on disable and into `resumedAt` on enable.

After the click, the test advances the manual clock by 25 ms and calls `pollOnce()` until the page is enabled again. The loop is guarded by 3000 ms of clock time after `pausedAt`, so a page that never resumes ends the loop and fails on `ASSERT_TRUE(page().isEnabled())` instead of hanging. The page's own timer probably still fires in real time. That does not matter as long as it compares against the tick count, which only my steps, sleeps and transactions move. The assertions are that the pause lasts at least `console::Settings::kChangePauseMs` and less than that plus two steps. The first poll after the two seconds should end it, and one extra step absorbs rounding at the edge. I remove the probe from the page before the later assertions, so it does not outlive its scope as a child.

The one-shot behaviour `ARateReadBegunAsAClickIsBeingSentCannotTakeBackTheOldRate` depends on now lives in that test. Its lambda is mutable and captures a `held` flag. It acts only on the first disable, using `std::exchange`, so I add `<utility>`. That keeps the probe itself free of policy. The test still holds the `dc:15` read inside the click, and `holdRequest` is still expected to succeed.

What the tests should pin down: the Vista pause is neither shorter than the configured pause nor noticeably longer, measured on a clock the test controls. Every click's posted work is asserted to have run, not just hoped to have run. None of these waits should depend on how fast the machine is.